When a provider declares a column's defined size larger than 32 bits, the field catalogue currently describes that column using only the size's low 32 bits. A text column can then come out with a small, wrong length instead of the largest one. Such oversized columns should be described at the catalogue's largest length, so that readers never under-allocate or cut values short.

In the test, collecting fields from a rowset with a chapter, column C, an adVarWChar of 20, comes out as type 11 with length 42, which is 20 wide characters plus a terminator. A provider can report a DefinedSize wider than 32 bits, which Wine's ADO would not keep. The size probably gets narrowed to 32 bits somewhere in the path to the description, so 0x100000010 would turn into 16 and give a length of 34. Silently shrinking a huge column into a tiny one is the worst outcome. Saturating to the largest size the catalogue allows keeps the column usable. Refusing the field would drop data the caller asked for. The fix should compare the full 64-bit value against the limit before any narrowing.

The test fake needs a way to declare a per-column size beyond 32 bits. The fake field's size getter then has to report that declared size when one exists and otherwise keep its usual answer. I pick 0x100000010 because its low bits are a plausible small size, so truncation shows up as 34 rather than passing by accident. The test pins C at 512, and the other columns, including the nested B-Y and the duplicate A, stay as before.